The check backend reads the template's tables by reaching straight into the engine's parsed docx document. That ties it to the docx model and to the engine's internals. The checker only needs to know, for a given table number, how many cells each row has, or that the table does not exist. It should get that answer without depending on the document model itself.

Right now CheckWord::Rows asks engine_ for the raw document through OpenDocument(). It throws WordError(messages::kNoDocument) if the document is null. It checks the table number against TableCount(), treating anything below 1 or above the count as missing. Otherwise it walks the rows of TableAt(table - 1) to collect each row's CellCount(). So the checker includes docx/document.h and repeats bounds logic that belongs to the engine. I'll move that work into DocxWord as a const query that returns optional row cell counts, with nullopt for a table the document lacks. It throws before Documents.Open, so the no-document error still surfaces. That lets me drop the OpenDocument accessor rather than keep handing out the document.

In Rows, the caching in tables_ stays, and so does marking missingTables_ and adding a kNoTable entry to report_. Only the source of the cell counts changes. The header needs <vector>, and its comment should describe the new contract. Tests should pin table 0, a table one past the count, a valid table's per-row cell counts, and a call before any document is opened still raising WordError.